The board's command buttons and boxes are laid out in fixed twip positions sized for a compact desktop font. Under the platform's default font the captions look too big for them and may get clipped or crowded. The controls should show their text legibly inside the existing layout.

Board::createControls sets the window title and icon and then places every control at fixed twip coordinates. The canvas keeps whatever font and button styling the platform hands it, and that is usually larger and more padded than the desktops these rows were measured for. Captions such as "2 - Scegli Griglia" probably do not fit the button widths. Moving every control or growing the window would disturb positions that the tests pin exactly, such as RC1 at 1840 and CmdImma at 2080, so the geometry should stay as it is.

Instead I'll copy the canvas font, set it to 7.5 points, and give QPushButton a 1px padding through a stylesheet on the canvas. The children inherit both, so each control needs no separate change. This need not happen before the controls are created. The twip geometry tests should still pass. A check that a button's caption fits its width would also be worth adding.